When the program starts and the instrument has never been plugged in, a connection attempt that finds no serial port reports "仪器已断开：串口 … 不存在。请重新连接仪器。", as if a working connection had been lost. That misleads first-time users. Until the instrument has connected at least once in this run, the message should say it is not connected yet and ask the user to connect and power it on. The wording after a real disconnect should stay as it is.

Today both failure paths build the text with DeviceFeedback::connectFailure: the AutoConnect failed handler in startAutoConnect and connectOrTell. For PortGone the function always returns the "已断开" wording with a request to reconnect. It has no way to tell a port that vanished after use from one that was never there. So the information has to come from MainWindow. handleUpdateCOMInfo already receives every connection state change, so I add an everConnected member (false by default) and latch it there with everConnected = everConnected || arg. Once it is true, a later disconnect does not clear it.

I pass the flag into connectFailure as an extra parameter instead of letting the function query state itself, so it stays a pure text builder. Both call sites need the new argument. Probably any other callers or tests of connectFailure also need updating, and I still have to look for them. Only the PortGone branch uses the flag. NoDevice and the other results keep their text. connectOrTell still shows only the first line, and the new text is a single line. Tests should check that PortGone gives the "未连接" text when the flag is false and the "已断开" text when it is true, and that the other results ignore the flag.